The preallocation benchmark builds a Qt application object at start-up just to read its command-line arguments. That adds start-up cost that has nothing to do with the job being measured. The tool should start without it and still read its arguments the same way.

Right now main constructs a QCoreApplication from argc and argv and takes app.arguments() as the argument list. The usage check runs against that list, which must hold between two and five entries. Nothing else here appears to need the application object, so creating it is pure start-up overhead in a tool whose timing we care about. I'll build the QStringList myself by converting each argv entry with QString::fromLocal8Bit. This should be close to what QCoreApplication does on Linux, but a non-UTF-8 path or a locale edge case is still worth checking. The include changes from QCoreApplication to QStringList.

I'll have to confirm that nothing further down needs a QCoreApplication instance, such as Qt code that warns without one or a disk service; the move of systemCardAccess suggests image-only use now avoids that. The sibling scan benchmark gets the same treatment. A test should run the tool with a valid image and model and check that argument counts outside two to five still print the usage message.